If someone fails or cancels the login dialog and the application then quits, the main window still goes through its close handling and writes an exit backup copy of the embedded database. Giving up at login should leave no exit copy. Only a session that actually logged in should be backed up on exit.

In FormShow, when LoginOk is false, the code calls QApplication::quit() and returns. A comment there claims this ends the program without closing the window, so no exit copy is made. That assumption does not hold. When quitting closes the open windows, closeEvent still runs and calls FormClose unconditionally, and FormClose probably makes the timestamped copy into AutoBackupPath. The existing m_shown flag cannot tell the cases apart, because it is set before Formdl->exec(). I'll add a separate m_loggedIn member, set only after the LoginOk check passes. closeEvent will then call FormClose only when m_loggedIn is true. I'll drop the misleading comment.

The test only means something for the Sqlite dialect, so it skips otherwise. It fixes the clock with Convert::setFixedNow so the expected file name is known. It answers the login with a wrong password, runs FormShow, shows the window and closes it the way quitting would. Then it asserts that no 2024050714qkvDemo.db exists under the backup folder.